When the updater cannot open a COM port, the message box gives only a generic line, "Error setting COM Port!" or the "already in use" text. It never says which port failed or why. Separately, if the user stops programming partway and the window stays open, nothing warns them that the instrument now holds a half-written program and will not start. Both messages should tell the user what actually happened and what to do next.

Right now a failed open in the port list shows one of two fixed texts, badPortText or the in-use text, and that is all. The port layer probably knows the port name and the reason it failed, such as "no such port" or "in use by another program", but that detail is dropped before the message box is built. I want the dialog to keep the fixed sentence first, then a blank line, then the port-specific detail, like "COM2: no such port". Keeping the fixed sentence as the prefix means existing wording stays recognisable. Because the in-use sentence will now be reused in a composed message, I'm pulling it into its own constant in the test rather than repeating the literal. The port fake's badPort and busyPort hooks will have to supply the detail text, and the window code will have to append it. Both of those still need a look.

For ClosingWhileProgramming, the case that matters is when the user aborts and the window does not end (c.aborts && !c.ends). The device's memory is then partly written, and the user is still looking at the window, so it is the right moment to say so and tell them to run the update again. When the window ends, there is nobody left to tell. When the run completes, completePrompt already covers it. The scripted test should insist on exactly one partly-written prompt only in the abort-but-stay-open case, and on the exact composed text for COM2 and COM4.